We have no easy way to see what the key editor dialog looks like on each of its tabs when it is filled with realistic data, including Chinese text and a watermark image. Reviewers and doc writers want a reproducible set of per-tab screenshots at small-screen size. This must be opt-in through an environment variable pointing at an output folder, so normal test runs are unaffected.

The key editor test suite already checks that the dialog's minimumSizeHint fits within 1024 wide and 768 minus 48 high. It never actually renders the dialog, though, so layout problems on individual tabs only show up by hand. I want a test that reads KESTRIN_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI runs stay quiet. When it is set, the test seeds a rule with the existing Rule helper, using Chinese title and filter text, synonym pairs separated by \r\n, and image-mark settings. It then points imgmarkfilename at the Logo() fixture through a prepared update, so the watermark preview has a real file to show.

Next it opens the editor, resizes it to 1024−16 by 768−48, shows it, and finds the QTabWidget. For each page it sets the current index, processes events, and saves grab() as editor2_key_N.png with N counting from 1. I assert that the imgmarkfilename update succeeds and that the tab widget is found, and expect each save to succeed; that is all the test pins down. The post editor tests get the same test, seeded with their own fields. This needs the QTabWidget and QCoreApplication includes.